Generic string helpers such as trimming and lower-casing sit under the SVG text utilities. Code that has nothing to do with SVG text depends on them anyway: preset selection, unit names, CLI extensions and bridge modes. They should live in a general-purpose strings module so those callers stop pulling in an SVG header.

Today presets_resolve_units folds its units argument with svgtext::toLower(svgtext::trim(units)) and then compares the result against "in", "inch", "inches" and "mm". The helpers come from base/svg/text_utils.h, and this file has no other SVG-text use for that header. The same helpers appear in many places: preset id dispatch, the patent variant check, background layer detection, CLI output extensions, daemon precision checks and font-weight parsing. That spread of callers is why the helpers belong in a neutral base/strings/strings.h under a strings namespace, rather than in the SVG layer. I'll keep the function names and call shapes identical, so each site only swaps the include and the namespace qualifier.

I'd rather not keep a forwarding alias in svgtext. Updating every caller in one pass leaves a single name. Behaviour must not change: trimming and case folding should match exactly, including how an empty string_view is handled. Any existing tests of the helpers should probably move or be repointed to the new module. A test for presets_resolve_units should confirm that " Inches " resolves to "in". It should also confirm that unknown units fall back to "mm" or "in" according to starts_with_mm(fallback).